Several test fixtures each build their own scratch folder under the temp directory, and each does it differently. Some names use the pid, one uses the random seed, some use neither, and only some clear out leftovers first. Collisions and stale files can make tests flaky. Give all fixtures one consistent way to get a unique, clean scratch folder.

In the MappedReading fixture, SetUp joins the temp directory with "tapeloom-mapped-", the pid and the current test name, then calls create_directories. It never removes anything first, so files left behind by an aborted run with a reused pid could still be there. The other fixtures vary. AtomicWrite and TapCswCli follow the same pid pattern without a clean. CliFiles uses the random seed and calls remove_all. Flows, AudioFlows and SavingFlows use only the test name, so two concurrent runs of the same test can collide.

I'll add one shared helper, MakeTestFolder, in support/testfolder.h. It takes a prefix and returns a fresh, empty, unique folder, so every fixture behaves the same way. Each SetUp then passes only its existing prefix. TearDown cleanup stays as it is. The helper needs to add something per process, such as the pid, plus the test name. It should also remove any leftover folder before creating it. A test should confirm that the folder exists and is empty and that different test names give distinct paths.